Every piece of text drawn through the draw context comes out in DejaVu Sans at a fixed 12 pixels, bold only for the small-bold font id. Looks that specify their own text size or bold style are ignored. Text should be drawn at the size and style each look asks for, falling back to the standard small size when a look gives none.

Today drawString builds its juce::Font from a file-local constant of 12 pixels and picks bold only when fontId_ equals kNormalFontSmallBold. The context stores just a CFontId, so a control's style has nowhere to put its size or style. Controls such as AChoice, ADisplay, ASelect and the MIDI learn panel therefore all render at one size, whatever their style says.

I'm replacing the stored id with a font description that holds the id, a pixel size and a style bit set. drawString then reads the size from it, uses kTailleFontePetite when the size is 0 or negative, and asks the description whether it is bold. Bold comes from either the bold id or the bold style bit. The fallback constant moves into the header next to that description, so the local one here has to go. The old setFont(CFontId) stays and forwards with the standard size and plain style, so existing callers keep rendering as before. A test should check that size 0 falls back to 12, and that a bold style bit on kNormalFontSmall comes out bold.